Reading a document always computes per-record hashes (key, content and subtree), even for readers that never compare them. The replay is one such reader, yet it still pays the hashing cost on every load. Callers should be able to open a document without hashing and keep everything else unchanged. That includes parsing, validation, record structure and error messages.

Right now the reader hashes as it parses. It feeds every field value, every node key and every call argument except the thread into Hasher objects. When a record is done, Finish writes key, content and subtree into the Record and folds the subtree into the parent frame. The replay never looks at these hashes, so the work is wasted for it. I'll add a flag that defaults to true to both Document constructors and to OpenDocument, and store it in a hashed_ member. Existing callers keep today's behaviour and only the replay opts out. The other choice would be a separate lighter reader, but that would duplicate all the validation. A flag that guards each hasher call keeps a single parse path.

In Finish, the end index and the record-count check must still run before the early return for the unhashed case, so I'll move them ahead of the hash code. The type checks in NodeValue, such as "must be an integer", and the keyed flag must also still run. Hashes simply stay 0. A test should open the same document both ways and compare. It should expect the same record layout, the same end values and the same errors, with all-zero hashes when hashing is off.